The marker's rotation and the placement of its physics body happen during frame rendering, not during the simulation. As a result, tests and benchmarks that drive the simulation directly never turn the marker. The test fixture works around this with its own copy of the marker turn and its own three-call frame. The player's starting placement is also written out by hand in several places. I want one simulation step that the loop, the tests and the benchmarks all share, marker included, so that what tests exercise matches what runs.

Today the frame loop calls UpdatePlayerMovement, UpdateCamera and StepPhysics in sequence when the game is Running. DrawScene then advances MarkerAngle through NextMarkerAngle, builds the marker's world matrix, and calls SetBodyTransform on the marker body. The simulation fixture copies all of this. Its RunFrame repeats the three calls, and TurnMarker keeps a private markerAngle and turns it a quarter turn per second. That copy drops the wrap back to zero at a full turn, so the fixture's marker can drift from the real one. The start position SetTarget(PlayerPosition, 0, 0, -3, -1.0) is also repeated in SetUp, the benchmark, a physics-step test and the in-process start.

I'm moving all of this behind one simulation step. The loop, the benchmark and the tests will call StepSimulation(dt), and the marker logic will live in simulation code that rendering only reads from. DrawScene will take the matrix from MarkerWorldMatrix and will no longer set the body. I'm also wrapping the start placement as PlacePlayerAtStart. I could keep the fixture's RunFrame as a thin wrapper, but then tests that used to call RunFrame and TurnMarker together would keep two ideas of a frame, so I'm dropping both fixture helpers.

Knock-on changes: the fixture now resets the global MarkerAngle in SetUp because the state is global. Callers of RunFrame and TurnMarker in the physics-step and physics-world tests switch to StepSimulation. RenderFrame no longer uses its delta. Tests should pin down that zero-dt frames leave points and bodies unchanged, that hostile input keeps every matrix and body finite, and that the steering point still tracks the body's height at any frame rate.